The linter checks a picture by decoding it first and then comparing the first bytes of the file against the JPEG signature. Now that the picture loader decodes JPEG only and names any other format it meets, both checks should be one. Non-JPEG pictures should still be reported as "is not a JPEG file", with the loader's own words, and other failures as "does not decode".

Right now, for each referenced picture that exists, the linter reads the whole file just to take its first three bytes. It calls `platform::loadImageFile`, reports "does not decode" when that fails, and otherwise reports "is not a JPEG file" when the bytes differ from the JPEG start marker. Now the loader refuses anything that is not JPEG and writes the format it found into the error. The separate head check therefore adds nothing, and it costs a full read of every picture. It also no longer picks the message: a GIF or BMP now fails to load, so it would be reported as "does not decode" instead of as not a JPEG.

I drop the head read and choose the prefix from the loader's error. If the error contains ", not a JPEG", the problem is "is not a JPEG file: " followed by that error. Otherwise it is "does not decode: " followed by the error. This ties the linter to the loader's wording, so a comment should record that. Missing files and the suffix for names ending in a space work as before. A test should check that a GIF or PNM picture gets "is not a JPEG file" and a truncated JPEG gets "does not decode".